Pointing --log at a pipe or a terminal, such as /dev/stderr, fails today. The first chip's line gets written, and then Append reports "cannot flush" because there is no disk to sync. Users want to stream the JSON lines into another program or watch them live. A regular file should still be flushed to disk on every append.

Right now CResultLog::Append writes each record in a single write and then always calls fdatasync. On a pipe or a terminal, fdatasync fails with EINVAL, so Append returns false with "cannot flush ..." even though the line already went out whole. For a regular file the sync matters, because it is what keeps a finished chip's line safe across a crash. So I only skip the sync where there is nothing to sync. Append already has a `sized` condition, and I gate the sync on it. I still need to check exactly where `sized` is set, and confirm it is true for regular files and false for pipes and terminals. I'm choosing this over swallowing EINVAL after the call, because ignoring that error on a regular file could hide a real problem. The header comment on CResultLog has to say that flushing now applies to regular files only.

For the test, I open a pipe and hand Open the path /proc/self/fd/N for the write end, since that is how users reach /dev/stderr. Then I append one record. Append must succeed, and a single read from the read end must return exactly ChipRecordJson(record) followed by a newline. That shows the line arrives whole and that skipping the flush is not treated as a failure. I close both ends afterwards. The record is small, so the pipe buffer cannot block the write.